The main-window tests that drive dialogs and the mouse are unreliable. A dialog answerer that runs on a zero-delay timer and looks up the active modal widget can miss its dialog. The move test sends pointer moves through the shared display, where another test's window can catch them. Isotropic deposition and etching each have their own test, but neither checks which cells the menu action actually produces. Nothing checks that cancelling an option dialog leaves the structure untouched. The suite should be stable, these paths should be checked against the engines' results, and tests that cover the same ground should be merged.

Today `triggerAndAccept` queues a `QTimer::singleShot(0, ...)` that reads `QApplication::activeModalWidget()` and expects a dialog to be there. That only works if the timer fires after the dialog has become the active modal. When it fires too early, the lambda finds nothing. The `ASSERT_NE` fails, the dialog is never answered, and its modal loop is left waiting. `OptionDialogsLeaveTheStructureInSight` uses the same fragile pattern. Other test files already use a helper that waits for the modal and then answers it, so I plan to switch both places in this file to `answerNextModal`, which takes the dialog widget as its argument. I need to confirm it is reachable here, probably through the `Support/ModalBoxWatcher.h` include.

The move test has a different flaw. `QTest::mouseMove` moves the real X pointer, and on a display shared with other test processes, another window may receive those moves. Only the view needs them, so I'll build `QMouseEvent` move events with local and global positions and deliver them with `QApplication::sendEvent`. The clicks can stay as `QTest::mouseClick`. A comment explains why the moves are sent directly. The preview assertions stay the same: `isPreview` should be true and the z offset should be near zero.

For coverage, `DepositedFilmAppearsAndUndoRestoresTheBareSubstrate` duplicates what the film table in `FilmMenuEntriesDrawTheirFilmsOnATrenchAndUndoRed…` already does for every other film action: fill the dialog, check the picture changes, undo, redo. Isotropic deposition and isotropic film etching should become rows in that table. Each row gets an optional `engine` callback. When the callback is set, the test clones the bare trench volume before the loop and runs the engine on it with `TestSupport::cellsAfter`, which I expect lives with the volume support helpers and should be checked. The test then compares the result with the cells the menu action produced. That pins the UI path to `IsotropicFilmDeposition(v, 3, 10.0f)` and `IsotropicFilmEtching(v, 1, 4.0f)`. I must confirm that material ids 3 and 1 really are "Thermal Si02" and "Si" as the combo box texts name them. Otherwise the comparison tests the wrong thing. The deposition row is marked as drawing a coloured film and the etching row is not, which fits oxide against plain silicon. Rows without an engine keep their current behaviour because the callback defaults to null.

`CreateSelectUndoRedo` mostly repeats creation and undo/redo that the table and the move test already exercise. Its selection-highlight half is the only part not covered here, so before dropping it I'll check that selection is covered elsewhere. The file's opening comment should then say "moving" instead of "picking".

The option-dialog test can do more while it is open. It records the trench's `materialIds()` before triggering isotropic deposition. After the dialog is rejected, it checks that the ids are unchanged, so cancelling must not apply the step. I take the snapshot after setting up the answerer but before `trigger()`, so it reflects the state just before the dialog opens.

What the tests should pin down: a dialog is always found and answered, with no timer race. The isotropic menu entries produce exactly the engine's cells on a trench, and undo and redo restore the frames as for the other entries. A rejected dialog leaves the cells alone. A two-click move drops the block under the cursor without touching the shared pointer.